The enable rule that checks whether a sibling window is running is evaluated by menus and toolbars at every idle moment. When the answer is more than a second old, it is asked again on the calling thread. If a window does not answer, that ask costs a socket's whole time-out and the UI freezes. Asking should never block. It should return the last known answer straight away and refresh it in the background once it is a second old. Until the first answer arrives it should say "not running".

Today SiblingPresence::IsRunning reads the clock. If there is no earlier answer in m_asked, or that answer is at least m_maxAge old, it calls m_isRunning inline and stores the result and the time. The cache only limits how often the check runs. When a check does run, it runs on the UI thread, and one hung sibling makes every idle update wait for the full time-out.

I will start the search with std::async on a thread of its own and keep its std::future<bool> in the object. When IsRunning is called and a search is under way, it polls with a zero wait. If the search is not ready, it returns the stored m_bRunning. If it is ready, it takes the result and stamps m_answered with the clock at that point, not at the start. A new search starts only when there has been no answer yet, or the last one is at least m_maxAge old. Before any search completes, the answer is false, and the header should say so. The callback now runs on another thread, which the header also has to note. The destructor must wait for a pending search so the callback never outlives the state it captures. The class gets non-copyable, since a future cannot sensibly be copied. I prefer this to a detached thread because it keeps the lifetime simple.

The test should pin down several points. While the first search is blocked, IsRunning returns false and does not wait. Once the search is released, the answer becomes true with one ask. Within 999ms a changed world does not trigger a new ask. At exactly the one-second age a new search runs and the answer flips to false, with two asks in total. The shared variables must become atomics because the callback reads and writes them from the search thread. The test must poll with a bounded loop rather than assume timing.